The reports tab has two small mismatches. First, its "Chambres occupées" card shows an average that does not match the report's PDF. The card truncates the average, so a period of 16 and 17 occupied rooms out of 30 reads "16 / 30", while the printed sheet rounds it to 17. The card and the sheet it prints should agree. Second, a monthly report uses the same calendar icon as the daily report, so the two kinds cannot be told apart at a glance. A monthly report should have its own month calendar icon.

Right now RapportsTab sums nbOccupees over _jours and divides by int(n) in integer arithmetic, which truncates. The PDF produced through RapportActivite rounds instead, so the same period can show two different numbers. I don't want to recompute a rounded average in the tab, because that would give two places to keep in sync again. The better fix is for the card to ask RapportActivite for the same figure, through a chambresOccupeesArrondies(_jours) helper. If that helper doesn't already exist, it needs to be written, and the PDF path should probably go through it as well. Any later change to the rounding then reaches both outputs at once. The local occupees loop goes away.

The kinds mapping in RapportsTab::genre returns MaterialIcons::calendarToday for "mensuel". That is the same icon used by the fallback "journalier" kind, which any unlisted type such as "hebdo" falls into. The fix is to switch "mensuel" to MaterialIcons::calendarMonth, assuming that constant exists in the icon set. The annual, period and daily kinds keep their current icons.

For tests, the existing kinds data table gets an icon column, and each row checks genre(type).icone: calendarMonth for mensuel, barChart for annuel, pictureAsPdf for periode, and calendarToday for the unlisted case. That stops a monthly report from quietly falling back to the daily icon again. The test file will need the material_icons header. For the rounding, the case that matters is an exact .5 average. Two days with 16 and 17 occupied out of 30 average 16.5, and the kpi1 card must read "17 / 30", not "16 / 30". I'll build that with the Bureau helper and two StatJour rows, with the other fields zeroed, so the test pins the rounding itself.